When the serial port can't be opened at start-up, the program shows an error and quits. That leaves no way to pick another device, and no way to try the panel without a projector attached. A failed port change only shows a plain OK warning. If a device is unplugged or comes back while the program runs, the window says nothing.

Both failures should let the user pick a device, or the simulated projector, and try again. There should also be a way to choose a device from the panel at any time. A notice should appear along the window's lower edge when a device goes away or returns, without taking focus.

Right now the main window's showStartupError returns nothing. PanelLogic::start shows it and then always calls endProgram. The panel interface only has showWarning and showStartupError, and has no notion of a retry or a notice. The interface is changing so that showPortWarning and showStartupError return a PortFailureChoice. It also gains showNotice with a Lasting or Passing kind, and clearNotice. The window has to implement all four. To carry out a retry it needs something that knows the devices. I'll give it that through setDeviceActions, kept as a plain pointer like logic_. When it is null, the chooser isn't offered.

The chooser lives as a "Choose Device…" QAction with Ctrl+D, window-wide. It is added to the widget and also placed in the context menu. It is enabled only when both deviceActions_ and logic_ are set, so it can't act after setLogic(nullptr). I'll put the notice in a QLabel overlaid on the window rather than in the layout, so the layout doesn't shift. It is plain text, takes no focus, is hidden and lowered until shown, and placeNotice keeps it over whatever part of the window is visible. A single-shot timer clears Passing notices after 5000 ms. A Lasting notice should stop that timer so it isn't cleared early. Buttons other than COM get PreventContextMenu, so that hold buttons keep their right mouse button.

The fake panel records warnings and notices and answers through a configurable function. Tests should cover three things. Start-up retry loops until the port opens or the user dismisses. Dismissing still ends the program. Notice kinds are recorded.